Table and TSV output of trovex-scan escapes only tab, newline, carriage return and backslash in file names. Any other control byte, including ESC, DEL and C1 controls, reaches the terminal raw. A crafted name can move the cursor or change the terminal. Invalid UTF-8 also prints as garbage that cannot be read back. Names should print unambiguously and leave the terminal untouched.

Right now appendEscaped walks byte by byte and rewrites only \t, \n, \r and \\. Everything else is copied unchanged, so ESC and other C0 bytes, DEL, and the two-byte UTF-8 encodings of C1 characters (U+0080..U+009F, such as the single-character CSI) go straight to the terminal. Bytes that are not valid UTF-8 pass through too. For those the terminal shows replacement glyphs, and the reader cannot recover the bytes. My plan is to keep the four existing escapes, write every other byte below 0x20 and 0x7F as \xHH, and decode anything at or above 0x80 as UTF-8. An invalid sequence gets its first byte escaped and then scanning resumes at the next byte. A valid sequence whose code point is at most 0x9F has each of its bytes escaped. All other valid UTF-8 is copied as it is, so ordinary non-ASCII names stay readable.

I won't write a second validator. The platform layer already has a strict one for decodeFileName that rejects overlong forms, surrogates and code points above U+10FFFF. I'll expose it as utf8SequenceLength, taking char pointers, and have decodeFileName call it too. Because a literal backslash becomes \\, the output \xHH cannot be mistaken for a name containing those four characters.

Tests should cover ESC, DEL, a C1 CSI (0xC2 0x9B), a lone 0xFF, a truncated multibyte sequence, an overlong form, a surrogate encoding, a name containing a literal "\x41", and valid accented text that must pass unchanged. The header comments also need updating, both the one on appendEscaped and the one describing the formats.